After its first paint, a Picture control renders its SVG artwork again on every later paint. The controls on a picture repaint it wherever they change, and an update greys them out and back, so the artwork is rendered over and over. Text in the artwork is the costliest part. Later paints should reuse the pixels that were drawn ahead while the control keeps its size and place in the window. They must still show the right picture when the control is moved or resized after its first paint. The artwork test should check both cases.

The picture drawn ahead is taken by the first paint, and every later paint draws on the window thread. Other code is changing so that the picture drawn ahead is kept for later paints while the control's size and offset match the ones it was made for. The test has to follow that. Today `firstAndLaterPaintsDrawTheArtwork` paints twice at the same geometry. It checks that the two frames are equal and that the later one equals `drawnDirectly`. That stays meaningful, since a kept copy must still give the pixels a direct draw gives. It says nothing about a later paint after the control has moved or been resized, which is exactly where a kept copy could show stale pixels for the old place.

I add a `then` column, the control's place for the later paint. Each paint is compared against a direct drawing at its own geometry. The first frame is checked against `drawnDirectly` at `painted`. Then the geometry is set to `then` and the next frame is checked against `drawnDirectly` at `then`. I drop the first-equals-later comparison, because with a different `then` the frames differ on purpose. Comparing both against a direct drawing is the stronger check anyway.

To leave the existing rows alone, the row helper takes `then` as a `std::optional<QRect>` that defaults to `painted`, so every current row still covers "later paint, same place". The `Drawing::OnPaint` rows pass through the same path unchanged. Two new rows cover the other cases. "page, moved after its first paint" is made and first painted at `page`, then moved to (0, 180, 673, 353), the rect the existing moved-before row uses; probably a change of place rather than of size. "banner, resized after its first paint" is made and first painted at `banner`, then set to (-8, 544, 500, 30), which probably changes its size. Together they should exercise both the size check and the offset check in the kept-copy condition, though the banner row could move it as well.

The file's header comment now also promises the "after its first paint" case, in line with the widget header's new description of later paints. The test needs `<optional>` for the defaulted parameter.